The calibration curves dialog can be opened in tests but not from the running application, so an operator has no way to view or adjust the curves of the calibration the printer driver is using. Ctrl+J should open the dialog on the driver's current calibration. When the driver has no calibration, the shortcut should do nothing. The command is reached only by that shortcut and appears in no menu.

MainFrame::CreateCommandActions registers each action through AddCommand: a key, a label, an optional shortcut and a lambda. Examples are Ctrl+Q for the printed job list and Ctrl+I for ink usage. Nothing registered there reaches the calibration curves dialog. I add an entry, kCurvesCommand, with the label "Curves ..." and Ctrl+J. Its lambda takes app_.driver() and, only when HasCalibration() is true, passes calibrationName(), modelTable() and the frame as parent to RunCalibrationCurves, from the curves command header I include. I keep the dialog setup in that function rather than inline in the frame so a test can drive it without a MainFrame. The entry goes into no menu, and I note that in a comment. I still need to confirm that nothing else already binds Ctrl+J.

The caller's HasCalibration() guard handles a driver with no calibration. RunCalibrationCurves should also do nothing when given an empty name, a null table and a null parent. The test pins this down: with an empty name, no modal appears. With a synthetic calibration named "Command", the dialog's title equals that name and its "colours" list has four rows. Cancelling the dialog leaves no `curves` file in that calibration's folder.